The room overlay picture shows the dose map laid over the room plan, but it draws none of the dose-rate limit lines. Yet its page still lists their key in the footer. The limit lines should appear over the room where the overlay lays the map's cells. They should be mirrored onto the other side of the phantom when the map is shown on both sides, and they should not run past the room's walls. Until then, the overlay page should list no limit-line key.

Today the limit lines reach only the plain map picture, through paintOnMap with the results::PlaneView. The overlay picture has its own geometry: an overlay::PixelMapping in phantom coordinates, a bed orientation taken from the bed's width and height, and an optional second side. I want a sibling function that takes the phantom mapping, the RoomLayout and the bothSides flag. It should reuse paintLines and pass it a point function that runs each MapXY through contours::phantomPoint for the orientation and side, then through the mapping's deviceX and deviceY. I use the same per-point projection the overlay probably uses for its cells, so each line sits exactly where its level's cells are. I do not re-derive the rotation separately. I clip to the room minus a 5 cm strip, working from the phantom offsets, and normalise the rectangle in case the mapping flips an axis. Without the clip, a level whose contour passes the wall would spill outside the room. An empty line list returns early.

On the page side, the key should follow the picture. The overlay page should list nothing until that picture actually draws the lines, so I need a helper used both for footer sizing and for painting the key. A test should place a radial grid and check the r = 200 cm line at several angles below the phantom, and mirrored above it only when bothSides is set. It should also check that no pixel of the r = 380 cm line shows below the clipped wall.